The "save scheme as" dialog always opens in the pictures folder with no file name filled in. If that folder does not exist, the dialog treats the folder's name as the file name. The dialog should open in a folder that exists and offer a sensible default name. Later saves should start where the last picture went.

Right now SavePictureAs sets request.directory straight from QStandardPaths::writableLocation(PicturesLocation) and gives no file name. When that path is missing on disk, the dialog reads the last path segment as the file name, which is confusing. Each save also forgets where the user last put a picture. I'll pick the start folder from a short list. The last saved picture's folder comes first, then the pictures location, and only one that is non-empty and an existing directory counts. Home is the fallback. The last folder only needs to last while the program runs, so a function-local static is enough and no settings are needed. I update it only after SavePicture succeeds, so a failed save never moves the starting point. I record absolutePath of the final path, which is the folder the picture went into, not including the file name. The default name becomes "Топологическая схема.png". The test should check three things through the dialog hooks. The first request's directory must be an existing folder. Its fileName must be that default. After a save into the temp dir, the next request must open in dir.path().